The measurement table cannot be printed from the menu: the "Tisk" item is greyed out. There is no print preview and no PDF output. The "excel" toolbar button does nothing. Operators want menu printing, a preview, printing to PDF and a working spreadsheet export from the button.

Today the main window only dispatches: most menu items and toolbar buttons call runCommand on a WorkCommands slot, and StartProgram installs the slots owned by other windows. The "Tisk" menu item is created disabled. The "excel" branch of p2_ButtonClick is an empty comment. Nothing in StartProgram sets up PrintTable, so printing probably has no real handler behind it yet. I want to keep the dispatch pattern. That means three new WorkCommands slots (PreviewTable, PrintTableToPdf, ExportTable), two new menu items, the menu print item enabled, and the excel button wired to the export. The main window does not learn how printing works. StartProgram installs lambdas that call the printing and export code from the records headers. Preview and PDF capture the main window so their dialogs have a parent.

The existing window test has to change. It now asserts that m45 is disabled and that "excel" changes nothing. It should instead check that the excel button leads to ExportTable, and that m45, m46 and m47 call PrintTable, PreviewTable and PrintTableToPdf in order. An unknown button name should still change nothing.